The raw SQLite baselines in the benchmarks each carry their own copy of the same row-reading loop, and the raw writers each repeat the same exec, prepare and step helpers. The baselines should share one definition, so they measure the same work and cannot drift apart.

In RawQuery, the method with the 2026 date bounds prepares and binds the statement. It then steps through every row, counts rows, sums sqlite3_column_bytes for text columns, and passes the other columns through sqlite3_column_double into benchmark::DoNotOptimize. The rawScan function in another benchmark has the identical loop. RawDatabase and RawWriter each keep private run, prepare and step helpers plus their own db_. If one copy of the loop is edited and another is not, the baselines stop being comparable. I will move the loop into the shared bench helpers as readEveryColumn(sqlite3_stmt*), which returns the row count. I will also move the writer helpers into a small RawConnection base that the two writer classes inherit.

Here the call simply replaces the loop. The DoNotOptimize on the byte sum moves inside the helper, so the bytes are still consumed. The statement is still finalized by the caller and rows is still returned. The helper header only needs forward declarations of sqlite3 and sqlite3_stmt, while its source includes sqlite3.h, benchmark.h and stdexcept. Because RawConnection neither opens nor closes db_, RawDatabase and RawWriter still open and close it themselves. A good check is that the row counts these benchmarks report match what they reported before, and that a preparation failure in the writers still throws with sqlite3_errmsg.